Enumerating concepts of contexts with many attributes is slower than it should be. The bit-word dense search tries every attribute at every node, and on wide contexts that cost dominates. Wide contexts should be enumerated in a way that avoids this, while producing the same concepts in the same order as before.

Today enumerate_concepts sends a context to sparse_search when prefers_sparse_search says so, and otherwise to dense_search with the caller's canonicity strategy and sibling order. The list-based search only tries the attributes held by the extent's rows. The bit-word search tries every attribute at each node, which gets expensive as the attribute count grows. I am adding a third path, transposed_search, for wide contexts, chosen by prefers_transposed_search and checked after the sparse test. At the same time dense_search drops its strategy parameter, so the dense branch passes only the order. The strategy argument then matters only to the sparse path. I will note the reasoning in a comment at the dispatch.

Every caller of dense_search that passes a strategy needs updating, including the tests. The tests should check that transposed_search in ascending order matches close-by-one and in descending order matches next-closure, on random contexts. The wide-context test should also cover enough attributes to take the transposed route (the comment there says from 256 on, so probably 300) and vary the density.